The deferred passes cannot tell whether a pixel is sky, self-lit, translucent or solid from the sun target alone. The faux-light pass reads both that target and the material target before it can discard a pixel. The coverage value should also say what kind of surface was drawn, so one fetch decides the discard. Self-lit surfaces and sky must still receive no faux light.

Today the light shader fetches fbotex3 and fbotex4 at the start. It discards when surface.g (coverage) is under 0.5, which means sky, or when material.b (kind) is over 0.75, which means self-lit. The geometry pass will now write the kind into the green channel of target 3: 0 for no surface, 0.5 for self-lit, 0.75 for translucent and 1 for solid. So I can read only that one float and discard when it is below 0.25 or within 0.125 of 0.5. The 0.125 tolerance sits halfway between the levels, so 8-bit storage rounding cannot push one kind into another. Translucent and solid pixels still pass.

The material fetch is still needed later for highlight strength and glossiness, so I move it below the reach test. Pixels out of reach then no longer pay for it. The composition shader switches to the same encoding. It drops its early fbotex4 read and checks 0.75 for water. The light test grows to four pixels and adds a self-lit one with coverage 0.5 and kind 1. That pins down that self-lit surfaces stay black even when they are within the light's reach.